The first-run header rule, which catches mail not addressed to mailbox slot 1, currently lives with the mailbox and account code. That code then has to depend on the spam-rule code. Put the rule and its saving with the other spam-rule helpers, keep its behaviour unchanged, and let the account code stop depending on spam rules.

At present FirstRunHeaderRule and AddFirstRunHeaderRule sit beside IsNewUser in the account-side file, and its header includes rules/spamsettings.h only for them. The rule is a row of six strings: empty, "To does not contain", slot 1's user name followed by " - MailBox #1", "No", "Yes", "0". AddFirstRunHeaderRule inserts that row at index 1 of HeaderRule and calls Savesettings with SaveMode::Explicit. Both functions are really spam-rule logic, so I am moving them unchanged next to AddSenderException. IsNewUser stays where it is, because it only asks about the mailbox table.

The spam-rule header now has to include settings/accounts.h for MailboxTable. The account header can drop its spamsettings include. The account source also switches its text include to base/text.h. I still need to check that callers of AddFirstRunHeaderRule include the spam-rule header, and that nothing else relied on the removed include. A test should pin the exact row contents, the insertion at position 1, and the explicit save.